WriteSummary in the verification summary writer has grown long. Inline inside it sit the block that lists the other channels carrying the timecode, with each channel's offset, frames found and faults, and the drift/jitter block that prints either measured values or "not measurable". This makes the function hard to read and review. I want these two sections pulled out into their own helpers in the file's anonymous namespace, so that WriteSummary reads as a plain sequence of report lines. The summary output must stay byte-for-byte identical: same labels, same order, same formatting. This is a readability cleanup only.

Right now WriteSummary writes most lines of the summary itself, though FaultList writes the check-failure lines. After the latency line it handles the other channels inline. If report.otherChannels is not empty, it joins the channel numbers with ", " into an "other channels" line. It then writes one indented line per channel: the offset through SamplesAndMs with the sign shown, "from channel" followed by report.channel, the frames found, and either "no fault" or a count of faults. Next comes the timing block. When report.timingMeasured is set it prints drift in ppm and jitter as RMS plus max. Otherwise it prints kNotMeasurable for both. Only after that does it write the threshold line. Other files are getting the same treatment, such as the fault-label switch and the envelope lambda, so this is one step in a wider tidy-up.

I'll move each block into its own static helper in the anonymous namespace, next to JumpsText. One helper writes the other channels and returns early when there are none, which replaces the surrounding if. The other writes drift and jitter. Each takes the stream and the report and reads what it needs from the report, including the rate, which the channel helper derives from report.sampleRate. That keeps the call sites down to two short lines. I considered folding both into one helper, or passing the rate in as an argument. The two sections are unrelated, though, and the rest of the file already works with the whole report, so two separate helpers taking only the report fit best.

The things that must not change are the order and the exact text. That means "other channels" before "drift", "jitter" after "drift", and both before "threshold", with nothing printed at all when there are no other channels. The ternary that picks between "no fault" and the fault count has to keep its std::string wrapping so that both branches have the same type. Both sign handling and the decimal constants must stay as they are. Nothing outside this file should need to change, since the helpers are internal and WriteSummary keeps its signature.

For tests, the existing summary output tests should pass unchanged, and those are the real guard here. If they don't already, they should pin down four cases. With no other channels, the "other channels" line is absent. With one or more, the comma-joined list and the per-channel lines appear, with both the singular "no fault" wording and a plural fault count. When timing is measured, drift and jitter show their numbers. When it is not, both show the not-measurable text. Those four cases cover every branch that moves.